Listing the records a browser can show is slow on large tables once deleted records are hidden. The only way to learn whether a record is deleted is to read the whole record into the table's buffer. That costs time, and it also moves the current record and overwrites the buffer the caller may still need. The byte translation between the OEM and ANSI code pages is also slow: the table keeps its own per-byte copy of it. I want a cheap check of a record's deletion mark that leaves the buffer and the position alone, and one faster translation that every caller shares.

Right now the only way to see whether record n is deleted is ReadRecord. It bounds-checks n, may fill or use the read window, and puts the whole record into buffer_. The new work-area step that builds the list of visible records needs the deletion state of every candidate record, in index order or in record order. Calling ReadRecord for each one would read far more than one byte and would destroy the buffer and the position the browser is relying on. So I want a narrow read that returns only the mark.

I'll add ReadDeletedMark(n, deleted) to TableFile. It uses the same 1..RecordCount() bounds check as ReadRecord and reports the same error 212 with the "[GetDbfRecord]" tag. It reads a single byte at RecordPosition(n) straight from file_ and compares it with layout::kDeleted. An I/O error goes through FailIo with " [GetDbfRecord]". A short read, where got is below 1, becomes kUnexpectedEof with the path, matching the other end-of-file errors. It leaves buffer_ alone and does not touch the window or any position state. That is the point of it, and the header comment should say so. Reading from the file rather than the window is probably correct here, since the mark on disk is what other users see.

Three places already build the same error 212 text by hand, with "Ungültige Datensatznr. = ", the number, the path and a tag: ReadRecord, WriteRecord and WriteDeletionFlag. The new function would be a fourth. Rather than copy it again, I'll add a private BadRecordNumber(n, tag) that returns Fail(code::kOutOfRange, …) and use it in all four places. The message text stays the same character for character. Only the tags differ, and they are passed in unchanged.

The code-page part is separate but comes up on the same hot path. This file has its own OemToAnsiTable and AnsiToOemTable, built lazily from OemToAnsiByte and AnsiToOemByte, plus a per-byte Translate loop. The code-pages module already has the same tables. I'll give it an in-place mapper that skips eight bytes at a time when none has the high bit set. That relies on both code pages mapping bytes below 128 to themselves. The mapper will be exposed as OemToAnsiInPlace and AnsiToOemInPlace through a small header. ToMemory and ToFile will call those functions, still only when language_ is TableLanguage::Oem, and the local tables and Translate go away. The copying MapBytes can reuse the same routine, so there is one table lookup in one place. The edge cases are a size that is not a multiple of eight, and the tail loop covers that, and unaligned input, which memcpy into the word handles.

The callers elsewhere still need care. In VisibleRecords, erase_if over ReadDeletedMark has to stop treating records as kept once one read fails. The failed flag there makes every later record count as dropped. Together with the index's RecordNumbers walk, this is what lets the browser take a search on the indexed column directly from the index order.

For tests, the browser test should check that a search seeking in the index and a search walking another order stop on the same record. It should cover umlauts, leading blanks, a control character, a deleted record with hiding switched on, and a filtered record. The deleted record is the case that exercises ReadDeletedMark. A direct test should also pin down that ReadDeletedMark leaves Buffer() unchanged, that it returns error 212 for 0 and for RecordCount()+1, and that the OEM round trip through ToFile and ToMemory still returns the original bytes for all 256 values.